The dashed zone-boundary lines across the velocity plot carry only a colour, and nothing says which boundary a line is or what value it stands for. Their colours can also be mistaken for curves. Each boundary should be drawn in a colour no curve uses and carry a readable label giving its name and value, such as "B/C 2.8".

Today a VelocityMark holds a value and a ChartRgb colour. PlanVelocityMarks keeps the marks that lie strictly inside the velocity axis range, and only while a velocity curve is shown. It turns each into a ChartMark holding y and colour, and the renderer sets a dashed pen per mark. I will replace the colour with a name. All lines get one fixed limit colour, which the test checks against every channel colour. ChartMark then carries the label text and its top-left corner. The value text should read "2.8", "0.71" or "11", so I format with "%1.2f" and strip trailing zeros and a bare dot.

Placement happens in the planning step, so it stays testable without Qt. A label sits just above its line at plotLeft+4. It goes below the line when that would cross plotTop. When its y is within one label height of the previous label's y, it shifts right by a fixed step. The renderer sets one pen for all lines and draws the labels after the curves so they stay readable. Tests should cover the text format, the labels for a normal case, close lines, and a line near the top.